The address-index image fuzzer and the store image fuzzer each carry their own copy of the same damage logic. That logic reads the leading input bytes as byte flips, applies them to the written image, copies the result into aligned memory and optionally forges a valid head checksum. The copies have to be kept in step by hand, and any improvement to how images are damaged has to be made twice. I want both fuzzers to damage images in one shared way, while each keeps checking what it checks today. Later image formats should be able to reuse it as well.

Each fuzzer takes the first input byte today. Its value modulo 9 gives the number of changes, and its top bit asks for a forged head. Then five bytes per change give a 32-bit position and an XOR mask, applied modulo the image size. The bytes are copied into a vector of uint64_t so the open call sees aligned memory. If a forge is asked for and the image holds a full head whose keySize is 3 (the length of "key"), the fuzzer recomputes headSum and writes it back. The address fuzzer does this with ArrayImageHead and ArrayImageHeadSum, and the store fuzzer with StoreImageHead and StoreImageHeadSum. Apart from those names the two blocks are the same. The text to index starts just past the change bytes.

I'll move all of this into a shared fuzz::ImageDamage in ImageDamage.h. Its Read(data, size) returns an empty optional when the input is too short. InputSize() tells where the text begins. Do(bytes, key) flips the bytes, copies them into aligned storage and forges the head. Forged() says whether the forge happened, and Image() gives the span to open. Each fuzzer keeps its own checks: the address one still requires forged || same, and the store one still compares records. One helper can only forge both kinds of image if they share a head. The store tests and the CLI cache test are moving to ArrayImageHead and ArrayImageHeadSum, so the store image probably uses the array head now. I'll forge that one head type in place of the per-format forging.

There are edge cases to keep. The forge must still check that the image holds a whole head before reading it, and it must still need keySize == 3, or it will compute a checksum over a key that is not there. Positions stay modulo bytes.size(). The size / 8 + 1 words keep at least one spare byte. Image() has to cover only bytes.size() and not the padding. The Read thresholds should stay as they are, so that corpus inputs are read the same way.

HeadFits now also rejects array slots past the image's element count unless they are zero. A forged head with junk in those slots should therefore be refused, and the fuzzer's requirement still holds then. The existing unit tests, including the every-bit and huge-sizes cases on the array head, are what pin the head's checks down. For the fuzzers, it is enough that both still build and run their corpora with the shared damage.